Evaluating the intensity interpolant at a single direction (c, v) is costly today. Each evaluation builds a whole vertical profile for the plane angle and then interpolates it, and every bracket look-up runs a fresh binary search. Callers that sweep a dense grid of nearby directions need a cheap point evaluation. It must give exactly the values the profile route gives, and existing callers must keep working unchanged.

Right now `BracketOn` and `BracketAround` find the lower index through `LastNotAbove`, and that is an `upper_bound` over the whole axis on every call. The only way to get an interpolated value is `ProfileAtPlaneAngle`. It allocates and fills one value per vertical angle, even when only one v is wanted. A walk over grid nodes repeats this work for directions that sit next to each other. I want a point function, `IntensityAt`, that brackets c on the plane axis and v on the vertical axis directly. It should blend the four stored values and return 0 outside the vertical axis, so it matches the profile interpolated at v. I also want an optional per-axis hint that remembers the last index found. The next look-up walks from that index for a few steps and falls back to binary search if it is farther away. Either way it returns the same bracket.

Edge cases to handle. A NaN or below-first x must not touch the hint, so the hint is used only when x >= front. A stale hint index past the end gets clamped. The periodic turn end is mapped back to first. A single-angle axis has to work. Defaulting the hint to nullptr keeps every current call site unchanged. Tests should pin down three things. `IntensityAt` agrees with `ProfileAtPlaneAngle` interpolated at v. Brackets with and without a hint are identical for monotone walks, large jumps and wrap-around. The result is 0 outside the vertical range.